Loading large numeric data files is slower than it should be. For every used field, the reader walks the characters once to find where the field ends and then walks them again to convert the number. Plain numbers are by far the common case, and reading them should take a single pass. The parsed values, the error reporting and the handling of odd fields must stay exactly as they are now.

Today `convert_field` gets a field whose end the splitter already found by scanning to the next blank or tab. It takes the fast_float path only when the whole field is at most FAST_PATH_MAX_LENGTH bytes and starts like a plain decimal. It accepts the result only if parsing stops at the field end or at a CR, and otherwise it falls back to sscanf. Because of that, the splitter has to find the field end before it can parse anything. I want a fast-path entry point that parses from the field start against the line end and reports where it stopped. The splitter can then take the number and its end together, and it only scans and falls back when there is no plain number or the number is not followed by a separator or the line end. So the length limit has to apply to the parsed number, not to the field, and the constant moves to the header for callers. `convert_field` should use the same helper so that both paths agree.

Edge cases for tests: numbers of exactly 100 and 101 bytes, a number followed by CR (the splitter falls back, `convert_field` accepts it), and trailing junk such as "1.5x", which must still fail with the column number. Fields made only of white space must still repeat the last value, and skipped columns must not be parsed.